When an item view cell shows rich text (HTML) that is wider than the cell, the text should stay inside its own cell. The neighbouring column to the right must keep its own pixels. Text that overflows paints over adjacent columns and makes the view unreadable. This behaviour should be pinned down by a test.

The existing test checks one property of drawHtmlDisplay with the painter, option, rect and document it receives: the text moves to the left or right edge depending on layout direction. Nothing checks what happens when the document's natural width is larger than the target rect. The painter is probably not clipped to the cell rect, so a long run of glyphs can spill into the next column. I still need to check the current drawing code and make sure it clips to the rect it is given. Clipping at the call site would not be enough, because the test calls the helper directly.

For the test I build a document of 60 'W' characters coloured pure blue. I paint it into a 100-pixel-wide cell on a 300-pixel white row, with the item left-aligned and vertically centred. Two things must hold. First, some blue pixels appear inside the cell, so the text is actually drawn. Second, every pixel of the 200×20 region to the right stays white. Checking for exactly white covers antialiased edges too, not just the blue glyph cores.